When the program is started from the root folder instead of its System folder, the user gets two message boxes: one saying it was probably not started in the System directory, then a "DirectX Error" box. The second box blames the graphics for the same fault. The user should be told once where to start the program, and then it should end.

Today StartDisplay shows the "DirectX Error" box and exits with -1 whenever there is no window or InitD3D fails. When the effect file QRDLX30_11.fxo is missing from the settled System folder, SetSystemPaths has already warned that the program was probably not started at the Plovik\System directory. The renderer then fails for that same reason, so the user gets a second box that points at the graphics. I want the path code to remember that it gave that warning and expose it through a small query. StartDisplay can then skip its own box in that case and still flush and exit the same way. I am not adding a separate check for the effect file in the display code, because that would duplicate the lookup and its path. If the earlier warning was not given, a real device failure still shows "DirectX Error". The exit code stays -1.

A process test should start the binary with the root as its working folder. It should expect exit status 255 and count exactly one "[Zorizeruverovu]" line, plus exactly one line with the "not started" text.